The level-file reader currently tells the player itself when the file cannot be read, so it needs a language and a message box. It should only read and report which file failed, leaving the wording and display to the caller.

Today ReadLevelFile clears the list and reads the file head. When nothing comes back, it builds the "GURX.DAT not found" text in the given language, swaps in shownName if one is passed, shows it through TMessageBox and returns false. That mixes file reading with the user interface. Tests have to pass a language and a fake host, and the caller cannot decide how to word or show the failure. I want it to return std::optional<TLevelFileError> carrying the path, and nullopt on success. A bare bool would lose which file failed, and the path is what lets the caller name it. The shownName substitution probably moves to the caller too.

The caller, probably the game's start-up, now has to build and show the message itself, in the language that is current at that moment. So the game test checks the German text after setting LanguageChoice. The level-file test should pin down two cases: a folder and a missing file both return an error, and its Path equals the path that was passed in.